A port-map line cannot ask for the kernel RS-485 mode today. The only way to get it is --rs485 on the command line, or a call after the port is open. Map lines should be able to carry "rs485", optionally followed by its settings list, and the port should be put in that mode as it opens. If the device has no such mode, the open should fail with a clear reason that names the map line, and the device should be left free.

Right now a map line's overrides cover rate, parity, stop bits and flow, but not RS-485. UARTCE_SetRs485 is the only thing that puts a device in that mode, and it also records the mode and the driver's changes on the Port. I'll move that recording into a shared applyRs485 so openOn can use the same path. That keeps the mode stored for setting again after a hang-up, and keeps the changes text available. In openOn I parse the list in LineOverrides::rs485, which was already checked when the map was read, and fall back to defaultRs485 for an empty list. If the device refuses, I reset the Port to a fresh Port{} so the device is closed and left free, then report the refusal as "its map line's RS-485 mode cannot be set: " followed by the device's reason. The command tool now reports the driver's changes after every open, not only after --rs485.

The test should use a pty, which has no RS-485 mode. For both the bare " rs485" and a line with a settings list, it should pin UARTCE_ERR_BAD_SETTINGS, the exact message naming COM6 and its path, and that the port is not left open. It should then confirm that a line without rs485, asking baud=19200, opens and that 19200 is the rate actually set.